The benchmark reports only the whole change tick's median time. It does not say how much of that tick is held on the wall's own thread. The wall thread's share decides whether the wall stays responsive, so it should be measured and printed under the tick figure.

Right now the benchmark times 21 full change ticks and prints their median against the 3 ms target. A tick includes the look at the folder, which is meant to run off the wall's thread, so the figure mixes the wall thread's work with the folder reading. The request-building part is changing as well. `lookRequest` will copy the `compared_`, `damaged_` and `barren_` tables and list the on-wall names, instead of merging everything into one `known` hash. I want to see that this step is cheap.

So I'll run 21 rounds split into three steps. First I time `loader.lookRequest()`. Then I call `lookAtFolder` with `*loader.folderAccess()` outside the timing. Last I time `loader.takeLook(look)`. The two timed parts are summed, and their median is printed under the tick line. I take the loader from `wall.document().loader()`. I'll use `restart` after the look so its time isn't counted. A check worth adding is that this number stays well below the full tick median. Because these rounds run after the tick loop, the loader's state should already be settled.